The shell widget test suite carries one case that does not fit the rest of it: a check of the save dialog that remembers the folder chosen last under a setting. It is the only reason this suite writes to settings under the "Velcarin" organisation and switches standard paths into test mode, and it drags file-dialog plumbing into tests meant for gradients, eliding labels, placement and window lookup. The suite should be left covering only those shell widgets, with no settings writes and no test-mode setup, so it stays small, quick and independent of stored state.

Today the test class opens with an initTestCase that sets the program folder and then enables QStandardPaths test mode. Test mode matters only to fileDialogOpensInTheFolderLastUsed. That case makes a temporary directory with a "chosen" subfolder and clears the "testFolder" key in QSettings. It installs an answerer through FileDialog::setAnswerer and runs four saves. It then checks that the suggested paths go from "/nowhere/sheet.pdf" to the chosen folder and back, once a cancel, a request without folderSetting, and the folder's removal come into play. No other case in the suite uses QSettings, QDir, QTemporaryDir, QStandardPaths or the FileDialog header.

The reason to take it out is that it ties this suite to persistent settings and to the whole remembered-folder behaviour of FileDialog, which is a different concern from the painted and laid-out widgets the rest of the file tests. I could leave the case and only tidy it, for example by scoping the settings key more tightly. That still keeps settings state and test mode in a suite that otherwise needs neither. Whether the remembered-folder behaviour stays and gets its coverage somewhere else, or goes along with it, still needs a look in FileDialog and its callers. I should not assume either, and I need to make sure nothing else relied on this case as its only coverage.

Once the case goes, the includes for shell/FileDialog.h, QDir, QSettings, QStandardPaths and QTemporaryDir have nothing left to serve, so they go too. initTestCase shrinks to setting the program folder alone, which fits on one line. QApplication, QHelpEvent, QImage, QLabel, QPainter, QProcess and QToolTip stay because the remaining cases use them. The closing brace of the eliding-label tooltip case has to remain intact. The window-lookup case that follows must stay untouched.

Dropping test mode has one edge to watch. If any remaining case writes settings or resolves standard locations without my noticing, it would now reach the real user paths. From the cases here, gradients, labels, tooltips, placement and the unregistered-window fault, none appear to, but I will skim them once more. After the edit, the suite should build and pass with no settings key created. Any file-dialog coverage that is wanted must live where the dialog itself is tested.